The table-driven tests for the string helpers (GetNextToken, SplitTokens, NextStr) each declare a one-off struct just to hold a few columns of cases, and every loop body reaches through a `c.` prefix. That is boilerplate that hides the cases, and it does not match the compact style being adopted across the other test files. I want these tables to read as plain rows with named loop variables, with a short note on what each column means where that is not obvious. Coverage must stay the same apart from dropping a case that adds nothing.

Today GetNextToken's cases live in a file-scope struct TokenCase with eight fields. Those are the source text, a length where -1 means the whole string, a start position, the delimiters, the quotes, the expected token, the next position and the number of commas passed. SplitTokens and NextStr each use an anonymous local struct. The loops bind `const auto &c` and read `c.s`, `c.pos` and so on. The struct declarations take more lines than some of the tables. TokenCase also sits at namespace scope although only one test uses it.

Since the fields are all simple columns, I can declare each table as an array of std::tuple or std::pair. Then I can unpack every row in the range-for with a structured binding, such as `[text, len, start, delims, quotes, token, nextPos, commas]`. The names live in the loop header instead of a struct, and the assertions read directly. The other test files are moving the same way, for zip cases, SQL date ranges and INI integers, so the suite stays consistent. I keep the aggregate initialisers as they are. Brace rows convert to tuple and pair elements, including QStringList from nested braces for SplitTokens, so the case data does not need rewriting.

With a tuple the column meanings are no longer spelled out by field names at the declaration. I add a one-line comment above the GetNextToken table listing the columns, including that -1 means all of the length. SplitTokens and NextStr have only two columns, and the binding names `text`/`expected` and `text`/`next` make them clear without a comment.

One snag: the current loop stores GetNextToken's result in a local called `token`, and my binding already uses `token` for the expected value. Rather than inventing another name, I put the call straight into the first EXPECT_EQ and compare it with `u(token)`. The call still runs before the checks on `pos` and `count`, because those follow as separate statements, so the order of evaluation is unchanged. The `<< text` messages replace `<< c.s`, so failures still name the input.

While going over the table, I see the unterminated-section cases include both `"abc` and `"abc,d`. Both expect an empty token, position 0 and no commas. The second also has a delimiter after the open quote, so it covers the first and more. I drop the first. I also fold the two adjacent comments about doubled quotes and delimiters inside sections into one, since they describe back-to-back rows. The other rows are untouched.

I still need to check that `<tuple>` and `<utility>` reach this file. They probably arrive through gtest or Qt headers, but an explicit include would be more honest if they do not. Structured bindings need C++17, which the other test files already rely on. Nothing outside the tests changes. The tests should still pin down the same behaviour as before, and the point of the work is that they pass unchanged. That covers GetNextToken's token text, its next position and its comma count for delimiter runs, quoted sections, doubled quotes, mixed quote kinds and unterminated sections. It also covers SplitTokens' parts, with `parts` starting as `{"stale"}` to prove it is cleared, and NextStr's successors.